The hub cannot say, in one answer, how alive each store is. Today it reports only each store's calls per method. Whoever watches a chain also needs to know whether the store is in the registry. They need its orders in flight: how many are still queued and how many were handed out, how old the oldest waiting one is, how many are stuck, and how many were confirmed but never came back in the store's uploads. That view is wanted for every store, or for just one. It must stay cheap when the chain has thousands of stores.

Right now HubStore offers StoreCalls, which returns every store's record per method in branch, store and method order. Nothing ties that to the registry or to the orders. A caller wanting a full picture would have to walk the registry and ask about orders store by store. With thousands of stores that means thousands of queries. So I am adding one virtual method to the interface that returns a presence per store, in branch and store order. It takes an optional key so a single store can be asked for. Each backend will run a fixed handful of queries: the registry, the calls, and one grouped count over the orders. Then a shared free function merges the three lists. That keeps the merge identical for the Postgres and SQLite stores and leaves only the SQL in each backend.

The presence holds the store record, a registered flag, the calls, and the order counts. The counts are queued, handed_out, the oldest pending age, stuck, received, and needs_reconciliation. A store can call or have orders without being in the registry. In that case it still appears, with registered false and an empty name and time zone. The stuck and reconciliation counts must follow the order road's thresholds rather than inventing new ones. An order counts as uploaded when some upload names it as its central sale. The oldest age stays empty when nothing is pending. Each backend's existing StoreCalls becomes a call to a narrowed Calls helper.

Tests should pin down the points where the two backends could drift apart. A store with calls but no registry entry must still show up. A registered store with no calls and no orders must get zero counts. The order has to be stable. With a key given, only that store comes back. The stuck and reconciliation boundaries must agree between both backends.